Some lines in the path registry source no longer match the project's formatter style. A switch case packs several statements onto one line, and a one-line setter runs past the column limit. The source should be brought back into the house layout so formatter checks pass and later changes stay easy to review. Behaviour must stay exactly the same.

In LoadFromText, the kNull case of the RegistryTextOutcome switch holds the byteOrderMark_ assignment and the return of LoadOutcome::kLoaded on one line. SetCurrentConfigPath is a single-line function that is longer than its neighbours. SetCurrentRuntimePath, just above it, already uses a braced body over three lines. SetCurrentLogPath, just below it, stays on one line. That suggests a length cutoff rather than a rule to always expand. My guess is the column limit is about 100, going by the rewrapped comments and calls elsewhere, but I'd confirm that in the format config. Other files in the same pass get the same treatment: wrapped comments, realigned ternaries, and split stream operators on assertions.

I'll fix this by running the formatter, not by hand-editing. That keeps the output identical to what CI's check produces. The kNull case keeps its two statements in the same order: it stores the byte-order mark, then returns kLoaded. The config setter still calls MakeCurrent on lists_[kConfigList], so nothing about the logic moves. No new test is needed. The existing load and path-setting tests should pass unchanged, and the format check itself covers the layout.